When a portal request fails, the HTTP client gives no reason. An unreachable server, a time-out, a dropped connection, an error status, a reply that is not HTTP and a failed TLS handshake all look alike: an empty or partial body. Callers cannot tell an outage from a real answer, and users get no useful message. After each GET, callers should be able to ask why it did not complete cleanly. The answer should include the kind of failure, the HTTP status, the host and the library's own wording. Existing callers that only read the body must keep working unchanged.

Today the abstract client's only contract is that `get` never throws and that a bad or hung portal yields an empty body. A 500 or 404 still returns its error page as the body. So a caller holding bytes cannot tell whether they are an answer or an error page. An empty result can mean an empty 200, a refused connection or a stall, and nothing tells them apart.

I don't want to change `get`'s signature or start throwing, because every caller reads bodies today. Instead I'll keep a failure record on the base class. It holds a small enum with Nenhuma, Inalcancavel, Tempo, Interrompida, Status, Invalida, Seguranca and Recusada, plus the status code, the host and a detail string. A const accessor returns the last one, and a protected setter lets adapters fill it in. A 2xx leaves it as Nenhuma. An error status sets Status but still returns the body, so old behaviour holds. In the curl adapter I'll classify CURLcode values into these kinds. Unsupported protocol counts as invalid, since that is how non-HTTP bytes surface. I'll pull the host out of the URL and capture curl's error buffer. Our own stall detection has to map to Tempo even though curl never reports a timeout for it. The record should be preset to Recusada with "libcurl indisponível" before the early returns, so a missing libcurl isn't reported as success. The UI side probably wants a helper that turns the record into a Portuguese message with the host in it.

Tests should check these cases. 200 gives Nenhuma. 500 and 404 give Status with the code and the 127.0.0.1:port host. A truncated body gives Interrompida but keeps the partial bytes. Garbage gives Invalida. A mute server gives Tempo. A closed port gives Inalcancavel.